The editor's paint routine fills the entire 640 x 540 canvas with the faint radial glow behind the title. Outside a small area that glow is fully transparent, so almost all of that work changes nothing. This wastes rendering time on every repaint. The title glow should look exactly the same while costing much less to draw.

In HollowmereEditor::paint, after the background gradient, a radial ColourGradient is set up. It is centred at (80, 65) and goes from a translucent pink to fully transparent black at (180, 65), which gives it a radius of 100. It is then used to fill the whole canvas rectangle. Beyond that radius every pixel gets a transparent colour, so the rest of the fill is pure overhead on each repaint. The fix is to fill only the 200 x 200 square around the centre, from (-20, -35). The square extends past the top and left edges, so I intersect it with the canvas bounds rather than passing it in raw. The result matches the old drawing exactly, because the pixels that are skipped were blended with alpha 0.

I also want a named rectangle called canvas. That name is already taken by the ScopedSaveState object, so I rename that object to onCanvas. A comment should explain why the rectangle is clipped. A useful test is to render before and after and compare the images for identical output, plus a check that repaint cost goes down.